Exports always go out as 16-bit audio at the source's own sample rate. A 24-bit lossless source therefore loses resolution when saved as WAV or FLAC, and formats that accept only certain rates cannot take input at an unsupported rate. The export should keep 24-bit depth where the source and target format both allow it. It should also cope when the input rate differs from the rate the encoder uses, and it should dither whenever the audio still has to drop to 16 bits.

Today EncodingSink::open takes a format, bitrate, rate and channel count. It asks the format for its default encoder, configures that encoder for the given rate, and builds a swr converter from interleaved float at that same rate to the encoder's sample format. That conversion truncates to whatever the first sample format is, which is 16-bit for wav. I want open to accept a highResolution flag and pass it through to findEncoder and configureEncoder. For wav that means choosing the s24 PCM codec. For flac it means a packed 32-bit format with bits_per_raw_sample set to 24. When the encoder ends up at 2 bytes per sample anyway, I'll enable triangular dither on the swr converter, because that is the one place the audio drops to 16 bits.

For rates, I'd rather not load rate conversion onto m_converter. That converter is fed from a FIFO sized in encoder-rate frames. So I'll add an optional inputRate and, when it differs from the encoder rate, put a float-to-float SampleConverter stage in front of the existing queueing. write will then either queue directly or send the resampled chunks into a new queue function. A resampler error has to go through fail with the file name. Callers probably need to pick the rate with supportedRate, and they need stream() to set stream metadata. Tests should check the codec and bit depth chosen for each format, that dither is applied only on 16-bit output, and that the frame count after resampling is scaled by the ratio of the two rates.